Several components that follow a chart panel, such as the navigator, chart list box, function editor and series form, each carry their own copy of the code that detaches from the old panel and attaches to a new one. The copies have drifted: some register free notification in the wrong direction. All of them should switch panels the same, correct way.

Today TCustomRizIvoigator::SetPanel returns early when Value equals FPanel. Otherwise it removes itself as listener and free-notification target from the old panel, stores the new one, asks the new panel to free-notify it and adds itself as a listener once, then calls UpdateButtonStates. That sequence is correct here. The editor and series form, though, call FreeNotification(FChart) on themselves, which reverses who gets told about whose destruction.

I'm putting the sequence into one shared template in the panel header and calling it from every site, with the component passed both as Self and as Listener. It returns false when nothing changes, so the navigator still skips UpdateButtonStates on a no-op. The order of the old code is kept: remove the listener before the free notification, then free notification before AddListenerOnce. Tests should cover a switch to and from nullptr, setting the same panel twice, and a check that freeing the old panel after a switch does not reach the navigator while freeing the current one does.